The function that writes new content over an existing regular file handles the open file with one long if/else chain that stores an error number. That chain is hard to read and is likely to be flagged by the static-analysis cleanup under way across the code base. I want the steps done on the already-open file separated from opening and closing it, so that part is easier to follow and can be reused. What callers see, including every error number returned, must stay exactly the same.

Today `WriteInPlace` opens the file with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not `S_ISREG` with `ENXIO`, and takes `flock(LOCK_EX)`, writes with `WriteAll`, truncates to `bytes.size()` and calls `fsync`. Every outcome is threaded through `error` with `else if` branches so that control always reaches the `close`. That `close` matters because some file systems report a failed write only there, and its errno is used only when nothing failed earlier. I'll move everything after the open into a helper that takes the descriptor and uses plain early returns. The caller keeps ownership of the descriptor, so early returns cannot skip the close and no RAII guard or goto is needed. Each failure's errno is read inside the helper, before `close` can overwrite it.

The early returns have to match the old order exactly: stat failure, then the non-regular check, then the short-circuit chain of lock, write, truncate and sync, and 0 only if all succeed. I still need to confirm that `WriteAll` leaves a meaningful errno when it fails, since both versions rely on that. A test should check that a regular file ends up holding exactly the new bytes, including when the new content is shorter than the old. It should also check that a character device such as /dev/null gives `ENXIO`, and that a symlink is still refused at open.